Map and set operations that key by content (map_get, map_insert, map_remove, set_insert, set_contains) cannot report failure. Canonicalising or looking up a deep or large key can run long or fail partway, and callers never hear about it. These operations should return a Result, so a failed key walk reaches the caller as an error instead of being lost.

Today map_get calls lookup_key and returns a bare optional, and map_insert calls canonicalize_key and returns a bare PersistentMap. The heap's key walk (key_for_lookup, canonical_of) has no way to report a poll failure through them. I am giving the walk a WalkPoll and wrapping both paths in a helper that turns a failed poll into fail(...). That makes map_get a Result<std::optional<VMValue>>, map_insert and map_remove Result<PersistentMap>, and set_contains a Result<bool>. I prefer propagating failure this way over aborting inside the walk or quietly returning a partial key.

Every caller has to change with it. Natives like key_update use VM_TRY, MapBuilder::insert is wrapped in VM_CHECK, and compare_vm_values becomes fallible and takes a non-const context. The tests, including this GC test, which checks that a map built during collections still finds its content-equal key, now unwrap with .value() and otherwise keep their expectations as they were.